The tests carry their own private UTF-8 to UTF-16 converter, named as if it produced wide strings even though it returns a 16-bit string. It assumes valid input and does nothing for malformed bytes. The tests that pass output file paths to GenerateBegin should use a single, correctly named conversion, so they don't rely on a second, lax copy.

Right now the shared test header defines an inline Utf8ToWide. It decodes a UTF-8 string into std::u16string and splits code points at or above 0x10000 into surrogate pairs. It trusts its input completely: it derives the sequence length from the lead byte and reads the following bytes without checking them or the string's end. Every test that hands a file path to GenerateBegin goes through it. That covers the debug-log tests, the format-record and settings tests, and the queue fixture's Wide helper. The name is also wrong, since the result is UTF-16, not wchar_t.

I want to delete the helper from the test header and have all callers use Utf8ToUtf16 instead. It is probably a shared conversion the rest of the project can use, but I still need to confirm where it is declared and that the test files include it. Fixing the helper in place would keep the duplicate and its lax handling, so I'd rather remove it. I'll leave the fixture's Wide wrapper name alone and only change what it calls. The existing assertions stay as they are: the file exists, and its size is the 46-byte header plus 220 data bytes. They already check that a converted path reaches the engine intact. A path with non-ASCII characters, including one outside the Basic Multilingual Plane, would also be worth covering.